Sorting a node's children calls the application's compare handler while the sibling list is being rearranged. If that handler deletes a node, the tree ends up with broken links and freed nodes still in the list. If it throws, the children are left scrambled, with the first and last child, order and indices out of step. Sorting should stay sound whatever the handler does. A deletion during a compare should be refused with an error, and any failure should leave the children in their original order, fully linked.

Today SortChildren hands node->FirstChild and ChildCount to MergeSortList with a comparator that calls DoCompareNodes, which can reach application code. MergeSortList rewrites NextSibling pointers as it merges. Only after it returns does the code set FirstChild, walk the new chain with a running index, and set LastChild. At any point inside the merge, the sibling chain is half relinked. A DeleteNode from the compare handler has no consistent list to unlink from. An exception leaves FirstChild and LastChild as in the old order, while the per-node links match neither the old order nor a new one.

The other walks survive deletion by holding their node and their place in a TNodeWatch. That does not fit here. The problem is not a stale local but a list that is temporarily not a list, so moving a place past the deleted subtree means nothing. I will refuse instead. I keep a sorting_ flag, set it with std::exchange and restore the outer value afterwards so a nested sort does not clear it early. DeleteNode and DeleteChildren check the flag and report an error, which throws. To recover from that or any other throw, I first take the children into a TNodeArray in their current order. On catch I rebuild the NextSibling chain from that snapshot, relink, and rethrow. The relink step (FirstChild, the index walk, LastChild) becomes a small RelinkChildren helper shared by the success and failure paths. node->FirstChild is still the old head during the merge, so it is the right start for the restore. The sorting_ member itself probably still needs declaring in the class.

A test should have a compare handler on one child delete that same child. It should check that the deletion is refused, that the handler fires only once before the sort gives up, and that the children remain in their original order with intact links.